Screen readers announce many of our dialog controls badly. Combo boxes and lists that sit beside a text label only read out their current value, or nothing at all, for example the envelope "Size:" list and the font chooser's lists. Each control should be announced by the name its label shows, so that users who rely on assistive technology can tell what each control is for.

Right now the header offers setHint, which sets the tooltip and status tip. Nothing sets an accessible name, so a QComboBox or list whose meaning comes from a QLabel buddy has no name for a screen reader. Setting names by hand in every dialog would repeat what the labels already say. Instead I want one helper that walks a window's QLabel children and copies each label's text onto its buddy. The label text needs cleaning first. Mnemonic ampersands have to go: a lone "&" is dropped, and "&&" becomes a literal "&". Trailing colons and spaces go too, including the no-break space that French puts before ":" ("Ville :"). I skip buddies that already have an accessible name so explicit names win, and I skip names that end up empty.

The font dialog can call this on its chooser after the family list is replaced and the labels are re-buddied. That dialog then copies names on to the line edits and their lists. A test should check that the "Size:" label gives the name "Size", that "&&" is kept as one "&", and that a name set earlier is left alone.